The code that works out which board cells a placed piece covers is written out separately in several places. The hint routine (Podskazka) has its own helper that reads the piece table and sorts the result. The hint-position logic has its own per-cell helper. The tests carry more copies of their own. If any one of these drifts from the others, the hint can misjudge whether a piece already sits where the solution wants it, or which pieces are in the way. I want one shared definition in the game code, with the hint code using it, and the test copy kept in the test support code.

Right now Podskazka relies on a local CellsOf helper. It adds each of the five PieceCells offsets for the piece and orientation to the placement's column and row, then sorts the cells. The routine uses it in several ways. The there lambda checks whether a piece's current placement covers the same cells as its target in the solution. It collects the blocked cells from the target cells of pieces being placed. It adds the current piece's cells when q differs from CurrentPiece. It checks whether pieces in play meet the blocked cells. And it tests whether a piece's home placement (HomeOf) is still free. The hint-position file has its own CellOf, reading kPieceTable.cells, and it feeds a std::set. So there are two definitions of the same geometry in game code alone.

I plan to put the geometry in one solver-level unit, PlacedCells. It will offer a single-cell PlacedCell(t, k) for the set-based code and a SortedPlacedCells(t) returning a sorted vector for this file. Sorting has to stay, because there compares two cell lists for equality, and that comparison is only meaningful as a set comparison. Meet also probably depends on sorted input, so I want to check that before relying on it. I prefer a shared header over moving the helper into the model. The hint-position code already lives under solver and only needs the raw table, so the solver layer is the natural home.

The tests have their own copies of this code, and those should not call the production helper. If they did, a bug in it could never show up. So I am gathering them into one kvtest::CellsOf overload in the test support code. It reads PieceCells directly and sorts. The solver test's map-building function is renamed Cover so it no longer clashes with that name.

Edge cases: an unset target is zero-initialised, with piece 0. Both the old helper and the new one would index the table at that entry, so I should check that SortedPlacedCells reads the same table as PieceCells. Tests should confirm that hint results stay the same, that a piece already in its target spot is recognised by there, and that blocking detection is unchanged.